Photos split across clusters are sometimes not recovered. The cases are when the continuing cluster does not open like entropy-coded data, and when the damage only shows up a cluster or two after the real break. Both should be followed, and the description of the search should say so.

The header comment describes the fragment search in two steps. First it looks among the kFragmentWindowClusters clusters after the break. Then it looks among at most kFragmentCandidates unclaimed clusters that start like entropy-coded data. It tries only the last kFragmentBreakBoundaries cluster boundaries before the damage as the break point. That leaves two gaps. A continuation beyond the kFragmentWindowClusters clusters whose first bytes do not look like entropy-coded data is never a candidate. Decoding often runs cleanly past the true break and only fails a cluster or two later, so the real boundary can sit after the point where the damage is detected, and then it is never tried.

I am widening the search rather than relaxing the entropy-start test for every candidate. The second fallback runs only when none of the entropy-like clusters continues the photo. It takes as many clusters as may be data, wherever they lie. Break boundaries are considered up to two clusters after where the damage shows. The comment has to say all of this. The follower's candidate handling also changes: finalists become plain offsets. Whether the rest of the search code matches this description still needs a look. Tests should cover three cases: a continuation that starts unlike entropy-coded data, a break one or two clusters before the visible damage, and an ordinary photo that is still recovered as before.